The beam-column and floor windows each build their result rows by hand: a locked box, a symbol, a unit, and the box stretched to the panel's right edge. Each window has its own copy of the column constants. I want one shared way to lay out these rows, so the module windows line up the same and stop drifting apart.

Right now this helpers file gives only primitives such as placeTw and symbolLabel. Each module window arranges its own rows on top of them. The beam-column window uses a RowColumns type nested in BeamColumnWindow. The floor window keeps loose constants like kSymbolLeft and kBoxLeft. Moving RowColumns into the shared header lets both windows describe their columns the same way. The floor window can then pass a zero box width, because the width gets computed anyway.

I'm adding boxToRightEdge. It sets boxWidth to the panel width in twips, minus boxLeft, minus 90. Building on it, resultRow creates a named ResultField, places it, and adds the symbol label, plus a unit label only when unit is not null. The width is taken from the panel's current width, so the panel has to be sized before the row is built.

The callers need to switch to the shared type. Tests should check that the box ends 90 twips short of the right edge, that a null unit creates no label, and that the object name is set.